Callers can only get the cost of a whole chosen path. Asking what the cost would be if one step took a different candidate means rebuilding and re-costing the full path for every alternative. That is wasteful wherever each step's options are compared. Callers need a cheap per-step, per-candidate cost.

Today the header offers PathCost, which prices one whole path, and ChangeCosts, which gives the weighted movement cost of each change. To compare alternatives at one step, a caller has to copy the chosen vector, swap one entry and call PathCost again. That costs a full path evaluation per candidate per step, so the total is quadratic in path length. I'll declare CostsOfEachCandidate, which returns for each step the full path cost with each of that step's candidates substituted and everything else held fixed.

It should be linear in the number of candidates. Only the two changes touching that step move, plus the group's shape-frequency contribution. So I compute the base once and adjust locally. Edge cases are the first and last steps, which have one neighbour, and groups where swapping changes which shape is most frequent. A test should check every entry against a brute-force PathCost on the modified path, including single-step paths.